The test HTTP server that the updater's failure-mode tests drive cannot yet check several things that matter when a client goes through caches and proxies. The tests need to know whether the client sent no-cache headers on a given request, and how many connections it held open at once. They need the server to reject paths the way a strict object store does. They also need to give a per-path Content-Encoding and to set the chunk size of a trickle. All of this has to work through the same text control channel that Windows tests use under Wine.

The control host turns text requests into calls on HttpServer. For per-path verbs it can currently set, delete and list behaviours and read the request count and the last Range header. It also answers global GETs for total, connections and most-held, and POSTs for stop and hold. Behaviours are read key by key in TakeSetting and written back out in BehaviourText. So every new knob in Behaviour, content_encoding and trickle_bytes, has to appear in both places. If it does not, a Wine-hosted test loses the setting on the round trip, or TakeSetting throws "unknown behaviour".

The server side gains LastHeader, MostConnectionsAtOnce and DecodePathsStrictly, and each needs a verb here. A GET of most-connections and a POST of strict map directly. The header query is harder because it needs two strings under a single path slot. I encode it as "<header name>/<path>" and split at the first '/'. A header name never contains a slash, but the file path may, so splitting at the first one is the right choice. I clamp with std::min so that input with no slash gives an empty path and does not throw from substr. trickle_bytes goes through NumberOf<size_t>, the same as the other numeric settings, and content_encoding is stored as given.

Tests should check that a behaviour with both new fields survives BehaviourText and TakeSetting unchanged. They should check that a header query for a nested path such as "Cache-Control/dir/a.bin" returns that file's header. They should also check that most-connections and strict answer the same way in-process as they do over the control channel.